Typing on a long tape is sluggish. Every keystroke runs the leading-zero completion (a "0" put in front of a decimal separator that follows an operator, "(" or a row start) over the whole text. With a separator on nearly every row, that pass costs far more than one keystroke warrants. Completion should only look at what changed since the last completion and still give exactly the same text and caret as a full pass.

Today CompleteLeadingZeros finds each separator with text.indexOf in a loop. For each hit it checks the character in front against a starters string with contains. On a tape almost every row holds a separator, so this is a search call plus a contains call per row, across the whole text, on every keystroke. The text left by the last completion needs no zero anywhere, so only separators inside the edited span can want one. The same holds for a separator just behind that span, because its new predecessor may be a starter. I'll add an overload that takes a from..to range, inclusive of to so that following separator is covered. The old signature forwards with 0 and text.size(). The single-character path becomes a plain loop over the raw char16_t data, with an inline starter check. It is clamped to text.size() - 1 and starts at max(0, from). Multi-character separators still scan everything.

The editor has to remember the last completed text and the separator it used. It derives from and to with CommonTextEnds and falls back to the whole text when the separator has changed. A randomized test should compare the narrowed call with the whole call, caret included. Its edits should cover a separator at either end of the span, cuts, and empty pieces.